The registrations header, which holds the infodriver ("IR") and router destination ("RR") index ranges a script registers per device number, is being organised under a simulator subdirectory. Its include guard and its include of the installation header should reflect that location so builds resolve it consistently.

Right now the header guards itself with DREZ_HOST_REGISTRATIONS_H_ and pulls in "installation.h" by bare name. That only works if the header's own directory is on the include path or the two files sit side by side and rely on relative lookup. With the code grouped under a simulator directory, I want includes rooted at the project source root, so I'll write "simulator/installation.h" and rename the guard to DREZ_HOST_SIMULATOR_REGISTRATIONS_H_ to match the path-based guard convention. That way a later top-level header with the same base name cannot collide.

The Registrations class and the drezhost namespace stay as they are; only the path and guard change. Elsewhere, whoever includes "registrations.h" probably needs updating to "simulator/registrations.h", and the build's include directories need a look to be sure the source root is searched. No behaviour changes, so a clean compile of every consumer is the real check.